The dictionary script writes a restart for every table's sequence. When the database has no such sequence, it still writes "ALTER SEQUENCE … RESTART WITH -1". Running that either fails or sets a nonsense value. Sequence values above 32 bits are also cut short, so a large generator comes out wrong.

The script should instead carry a comment line saying the sequence was not restarted because it does not exist in the database. Real values should be written in full, including ones past 32 bits and genuine negative ones. These scripts are run against production databases, so every line has to be true.

Today the generator writes one `ALTER SEQUENCE <name> RESTART WITH <value>` after each table's row. The tests build the expected text through a helper that takes an `int`. The expectations for the table XYZ, and for the T01–T30 and U tables in the commit test, all use -1 where no sequence exists. So the production code probably reads the current sequence value into a 32-bit integer and uses -1 as its "not found" answer. That answer then flows straight into the output as if it were a real value.

That one sentinel causes two problems. First, a missing sequence turns into a statement that will fail or do harm when the script is run. Second, -1 is a value a real sequence could hold, so "absent" and "at -1" cannot be told apart. The 32-bit read is a separate fault. A generator at 5,000,000,000 is a valid 64-bit value, and an `int` read loses it.

I will make the lookup say plainly whether the sequence exists, probably by returning an optional 64-bit value instead of a magic number. The writer then picks between the restart line and a comment. One tempting alternative is to keep the sentinel and just widen it to 64 bits. I reject it because any fixed value, negative or not, collides with a legitimate one. That is exactly why the new test restarts a real sequence at -3 and expects "RESTART WITH -3" in the script. Another alternative is to skip missing sequences silently. A comment is better: whoever reads the script sees which tables lacked a generator, and it is still inert SQL.

The comment must follow the rest of the script's conventions. It has to be a block comment so it is valid wherever the script is run. It must end with the same "\r\n\r\n" as the other statements. Its accented characters must be single Windows-1252 bytes (ê, ã) like the other text the file carries, not UTF-8. The place where the line falls does not change. In the commit test, T30's line still appears after the commit, inside row 31, and U's line still follows U's item. Only the text in those slots is different, so the block-of-thirty logic needs no change.

On the test side, the restart helper takes `std::int64_t`, and a second helper produces the comment line. The existing expectations for XYZ, T01–T30 and U switch to the comment form. A new test adds CLIENTES and PRODUTOS entries. It moves their generators to 5000000000 and -3 through the database fixture and expects both values written exactly. This needs a fixture call that restarts a sequence to an arbitrary 64-bit value. If the test helpers do not already have one, I will add it, and check that it passes the value through without narrowing.

I also need to look at whoever else calls the sequence lookup. If any other caller relied on -1 meaning "absent", it has to move to the new return shape. Any other place that narrows the value to `int` also needs checking, so the full value survives all the way to the formatted text.